When a block's text is split and its held first part reaches its settle time, the connection takes the held bytes as a text on their own, even if the rest has already arrived on the socket but its notification has not yet been handled. The line is cut short and its rest is misread. Whatever is readable at that moment should be read first, and held bytes should be taken as they are only when nothing more has come.

Today `receiveText()` checks `m_settled` first, and if it is set calls `m_reader.settle()` before touching the socket. It falls back to `socketio::receive` only when settling yields nothing. So if the rest of a split block is already in the kernel buffer when the settle timer fires, the partial text is handed out anyway. The rest is then treated as new data. My fix is to always read first: clear `m_settled` with `std::exchange` into a local. Then receive. Bytes that arrive go through `feed`. If the read would block and the settle was due, settle the held bytes then. On end of stream, settle as before and `end()`.

If the read brings more bytes but still leaves something held, that part waits its own settle time, because `m_settle` is stopped only when `isHolding()` is false. It also matters that `BlockReader::settle` and `isHolding` now stay quiet about a partial rest that does not start with a tag. The test should send the first part, wait for readyRead, send the rest, and hold back socket notifications with an event filter so that the settle falls due first. It then expects the whole line "kim:split here".